When the superuser saves a file that belongs to an ordinary user, giving the new file to that user can fail even though CAP_CHOWN is held, for example under a seccomp filter or on NFS. The save should then still leave a file owned by the user, not a root-owned one. Nothing checks this case for the disk persistor today, so it needs covering.

TheSuperusersSaveOfAUsersFileIsTheUsersWhateverItLacks already runs saves with capabilities dropped, such as CAP_SETUID and CAP_SETGID. With every capability held, though, it assumes the give succeeds. I want a case where every capability is kept but the fchown call itself is refused. Then the superuser's own temporary file has to be removed and the user's made in its place. The expected result is 65534:65534 0640. The group comes out as the user's primary group rather than the 4322 of the plain "every capability" case, because the file is made as the user instead of being given. The folder is 65534:65534 0700. The HeldFile trace-file test gets the same kind of case, so both stay in step. Whether the persistor's save path already falls back this way still needs a look alongside the test.

I add a give_refused flag at the end of Case with a default of false, so the existing initialisers don't change. Inside the RunWithout lambda, before the load, I install test::RefuseCalls({{__NR_fchown, EPERM}}), which needs sys/syscall.h. If the filter can't be installed, the lambda returns "no filter", so the case fails visibly instead of passing without testing anything. The filter refuses only fchown, so the save path probably needs to use fchown rather than chown or fchownat. That is worth confirming.